The extractor's test for links left in the output folder only covers whichever way of resolving names the build uses by default. On Linux that means the path that walks the folder one component at a time, with no help from the kernel, is never run. That fallback is reachable there through ORVEX_RESOLVE=walk. We want the same scenario run both ways: by default and with ORVEX_RESOLVE=walk. Under walk, an inside link must not be followed. Without this, a regression in the walking resolver on Linux would go unnoticed.

Today LinksInTheFolderNeverLeadWritesOutside sets up several links under the work folder. docs is a relative link to ../outside, abs is an absolute link to the outside folder, and dangling.txt points at a missing file outside. There is also an inside link whose target folder, real, stays within work. The test extracts a disc holding docs/readme.txt, abs/x.txt, dangling.txt and inside/y.txt, then checks the outcome. What it expects is chosen at compile time with ORVEX_LINUX. On Linux, inside/y.txt lands in real and the summary reads "1 file written (12 B), 1 already present, 2 warnings". Elsewhere, real stays empty, a "passes through a link at inside" warning appears, and the summary reads "0 files written (0 B), 1 already present, 3 warnings".

The gap is that a Linux build only ever exercises the kernel-assisted resolution. ORVEX_RESOLVE=walk forces the component-by-component walk, and that path is left untested there. The walk path must never follow a link, even one that stays inside, so its expected result is the non-Linux one. I want the test to run the scenario twice, once with the default and once with walk. The expectations then become a runtime condition: the kernel's result only when the build resolves beneath the folder and walk is off, and the refusing result otherwise. The compile-time check shrinks to setting a kernelResolves boolean, which keeps a single block of assertions per outcome.

To set the variable I need to pass it into the child only. Calling setenv in the test process would leak into later tests and race with anything else. The test helpers probably have, or now gain, a ProgramOptions carrying an inChild hook that runs after fork and before exec. That needs a check in the helper file. So extract() takes a ProgramOptions with a default and forwards it to runProgram. Existing callers stay unchanged. The snapshot-before-and-after check that nothing outside work changed keeps running on every pass.

The state between iterations needs care. After the first pass on Linux, real holds y.txt. That would break the second pass's expectation that real is empty. Also, "1 already present" only holds if the rest of the folder looks the same each time. So I remove and recreate work/real at the top of each loop iteration, instead of creating it once during setup.

The other links are not touched by either pass. Writes through docs and abs are refused with a warning, and dangling.txt is probably the one counted as already present. So their state carries over unchanged, and the counts in both summaries stay valid on the second run. SCOPED_TRACE labels each pass so a failure says which resolution produced it. The comment above the test gains a note that the inside link is never followed under ORVEX_RESOLVE=walk.

What the test pins down after this has four parts. Nothing outside work changes in either mode. Both outward links warn in both modes. The kernel path follows the inside link. The walk path refuses it with the same warning text and counts as a build without kernel resolution. This keeps the fallback honest on the platform where it would otherwise never run.